Local copies of repository files are placed under the temp folder using the item's repository path and file name. Those names may use either "\" or "/" as separators, sometimes doubled, leading or trailing. The copy path must never contain empty folder names, such as "//", wherever the separators sit. Nothing currently pins this down, so it could quietly break.

In AppendCopyRelativePath, the append lambda walks each part one character at a time. It turns "\" into "/" and drops a "/" when nothing has been written since start or when the output already ends in "/". As far as I can tell, this already collapses runs, drops leading separators and keeps a trailing one. But the rule is hidden in a per-character condition, and the thing that matters, that no empty name is produced, is never stated. I want to rewrite the lambda so it works on whole names. It scans for either separator, appends the name it just passed (which may be empty), and writes a single "/" only if something follows start and the output does not already end in "/". The results should stay the same, but the invariant becomes something you can read straight off the code, and a comment states it.

The new test, CopyPathsHaveNoEmptyFolderNames, should pin down several cases. These are doubled and mixed separators, an empty path, separators in both the path and the file name, a trailing separator that is kept, dot names like ".." and ".z" passed through unchanged, and the "/" plus "/" case that comes out as just "/". The expected values begin with "/" after tempPath, and that separator probably comes from code outside the lambda. I skip the test on Windows because it expects "/" below the temp folder.